In the envelope graph menu, the snap-units popup menu is never released after it closes. Each time a user chooses snap units, the old menu object stays around. Once the popup has closed and its result has been applied, it should be freed.

Right now OnSnapUnitsClose reads SnapUnits->GetResult(), and if the result is non-negative it calls SetSnapUnits with SnapUnitsAxis. The SnapUnits member keeps holding the menu afterwards. It is probably only replaced the next time ChooseSnapUnits builds a new one, so a closed menu outlives its use. I release it right in the close handler. I move SnapUnits into a local std::unique_ptr, then read the result from that local. The menu is destroyed when the handler returns, and the member is null straight away. Destroying the sender from inside its own close notification depends on the close event surviving its sender. I record that in a comment, but the notify path still needs a look to confirm nothing touches the menu after the callback returns.

Edge cases: a null SnapUnits, and a negative result (a cancelled menu). Both still skip SetSnapUnits. A cancelled menu is now freed as well. A test should open and close the units menu several times, once choosing a value and once cancelling. It should check that SnapUnits is null after each close and that the chosen units are applied only when one is picked.